The client prints its warnings with warn(3) and warnx(3), which go straight to stderr. That clashes with a full-screen terminal interface. Warnings should go through a single client-owned path that can decide where and how they appear, without losing the errno text that warn(3) gives today. Failing helpers should also report failure consistently as -1 rather than 1.

This header has an inline template, record_fetch, that calls warn("malloc") and warn("reallocarray") itself. The header includes <err.h> for it, and every includer gets that include too. The status, command and request code calls warnx directly. I want one pair of client functions that any of these can use: wifi_warn keeps the warn(3) behaviour of appending the system error text, and wifi_warnx matches warnx(3). Both are declared here with __printflike(1, 2) so format checking stays. Declaring them in this header, next to warn_text, puts them where record_fetch and the other users already look. The definitions have to be written elsewhere. They probably need to capture errno first, because building the line may change it.

Once no code in this file or its includers uses err.h, the include goes, and so does each direct include in the command, status and request files. Along the way I am changing the helpers' failure value from 1 to -1 to match the callers' -1 convention. The comment on request_v changes with it. Every caller that compares against 1 still needs checking. A test should confirm that an allocation failure in record_fetch still gives a warning with the error text and returns nullptr, and that a rejected command returns -1.